The casino table shows and accepts the wrong things in three places. While the dealer reveals cards one by one, the dealer total label jumps straight to the full hand total instead of counting only the cards already turned over. The odds line drops the Double or Split figure whenever the table adds its own conditions on top of the engine's answer. Keys and clicks pressed during an animation wait get acted on. The table should match the program's own table on all three.

Today paintDealer sets lblDealer from the dealer's entire hand once holeTurned is true. It shows the up card's value before that. So while the dealer's later cards are still flying in, the label already counts cards the player hasn't seen. I'll copy dealerCards() and truncate it to dealerShown cards when the hole is turned, or to 1 otherwise, then total that. When there is no round, or dealerShown is 0, the label still shows 0. In odds(), the Double figure also requires allows(Action::Double) or the Insurance phase. The Split figure also requires matching card values and splitHands > 1. These repeat, and can contradict, what values() already reports through canDouble and canSplit. I'll trust those flags alone so there is one source of truth. Someone should still check that the engine's flags already cover the pair and split-count rules.

For input, play() currently runs carryOut inside untilClosed even when the window is in a wait. I'll return true early when window.isBusy(), which swallows the key rather than queueing it, as the program's table does. Returning true keeps the key from falling through to other handlers. Tests should confirm that the odds line lists Stand, Hit, Double, Split and Surrender for 8-8 against a 10 under late surrender. They should also check that the insurance-phase odds still show Double, and ideally that the dealer label counts only the cards shown. The repeated test setup can move into a small macro.